Today an HTTP transfer keeps whatever body the server sends, however large it is. Callers that only expect small documents, such as the SOAP client that loads service descriptions and answers, have no way to say "stop past this many bytes". A misbehaving or hostile server can make them buffer without bound. A request should be able to carry an optional size limit on the body. It should end cleanly with a distinct outcome when the limit is announced or exceeded, and it should never keep bytes past the limit. A limit of zero means no limit.

At present the transfer code has two callbacks that see the response's headers and body. `onBody` adds every block to `bytesReceived` and either hands it to `onData` or keeps it. `onHeader` records Content-Length and Content-Type. Nothing compares sizes against any bound. Once libcurl finishes, `perform` maps the curl result to an Outcome. A write error with `sinkRefused` set becomes Broken. The header promises the caller a limit on total time but not on size, and the SOAP side now wants both.

I'll add a `tooLarge` flag to Transfer next to `sinkRefused`. The limit should be checked in two places. In `onHeader`, if Content-Length parses and is already above `maxBodyBytes`, I refuse before any body arrives. In `onBody`, I check before counting or keeping the block: if `bytesReceived` plus the block would pass the limit, I set the flag and return 0, which makes libcurl abort with a write error. I could let a whole block in and trim afterwards, but the contract is that nothing past the bound is kept. Rejecting the whole block keeps the body at or below the limit. The condition has to be strictly greater, so a body exactly at the limit completes. In `perform`, the TooLarge branch must come before the `sinkRefused` branch, since both ride on CURLE_WRITE_ERROR and the flag is what tells them apart. The error text names the limit. `outcomeName` needs a "too large" case, and the Outcome enum and Request need the new member, with zero meaning unlimited.

The test should cover two cases: one limit just under the body size and one far below it. Both must yield TooLarge with a body no larger than the limit. It should also show that a limit equal to the size delivers the full body. The SOAP client then sets `maxBodyBytes` from its document limit and reports a too-large description.